The sync writing code checks errors through their implicit truth value, so `!unfit` means "no error yet", which reads backwards and is easy to misread. It also keeps a one-event calendar wrapper that nothing needs. Error checks should read plainly, and the unused wrapper should go.

In `Writing`, each event of a group goes through `FixEvent`, and the first failure is kept with `if (!unfit) unfit = e;`. The write is then refused with `if (unfit)` by calling `done(unfit, 0)`. Both checks lean on `Error` turning into a bool, and the reader has to remember that true means "failed". I'll use `unfit.ok()` and `!unfit.ok()` so each check says what it tests. The meaning stays the same: the first error still wins, and a group with no failures still goes on to be written. The same implicit tests of `triage.error` and `uid_error` in the removal code get the same rewrite.

`WrapEvent` only forwards a single event to `WrapEvents`, and the write path already wraps the whole group. So I'll drop it from both the source and the header, though any remaining caller, probably in tests, still needs a look. A test should pin down that when only the second event of a group fails `FixEvent`, the group is refused with that error and not written, and that a group whose events all fit is written.